The simulator's bootloader always answers a record that completes a flash page only after the page is written. Some bootloaders answer first and write afterwards, while their UART keeps only two incoming bytes. Users need a command-line option to choose this behaviour, so that host software can be tested against that kind of device as well.

The option parser in this file turns each command-line flag into a field of the scenario. For example, --firmware accepts app or boot and sets s.firmware, and the usage text lists every flag, most with its default. The bootloader model and the scenario now have a setting for when a page-completing record is answered. Its default answers after the write. The other choice answers first, then writes for the page-write time, holds two bytes in the UART, loses the rest, and answers 'c' to a record that stops short for the broken-record time. No flag reaches that setting yet. I add --boot-answer, accepting "after" or "first", in the same style as --firmware: set ok from the two accepted words and map "first" to BootAnswer::kFirst, anything else to kAfterWrite. Any other value then fails the same way other bad values do.

The help text must describe both modes and give the concrete figures: 4.5 ms of writing, two bytes kept, and 20 ms before the 'c' answer. Those figures should still be checked against the Timing defaults. A test should check that "first" and "after" set boot_answer, that a bad value is rejected, and that leaving the flag out gives kAfterWrite.